The script-graph schema registers the particle curve value types (ColorCurve, SizeCurve and the others, plus their list forms) itself, so the scripting runtime depends on the graphics headers. Those types should come from the library that owns them, yet every value type must keep its present index in the type order, whatever library supplies it. Once registration has begun, that order must not change again. Separately, destroying a null instance through any type record, whether node class or value type, should simply do nothing rather than crash.

Right now RegisterValueTypes in the schema source includes graphics/ParticleCurveTypes.h and calls RegisterFixed for the five curve types right after "Matrix4x4f". Further down, a file-local RegisterList helper registers the list types, curve lists included. That gives the runtime a dependency on a library above it. The obvious fix, letting the library register its types after the runtime finishes, would put them at the end of the order and shift every later index. Those indices probably matter to anything that stores a type by position. The library's types have to land exactly where they sit today.

So I want the header to offer a small set of named insertion points rather than a general hook. One point comes after "Matrix4x4f", before the pointer types. The other comes after "Vec4fList", before "Matrix4x4fList". A library installs a plain function pointer per slot before the first Get, and RegisterValueTypes calls whatever the slot holds at that point, skipping an empty slot. Installing gets checked against the existing locRegistrationStarted flag. Once registration has begun, a different registrar is refused, and installing the same one again returns true, so a library's install step can run more than once. Because RegisterList lives in an anonymous namespace, the library cannot build lists with the same colour and list encoding. I am moving it into the header as a public member template, RegisterListPinType, and the .cpp copy goes away.

The DestroyValue and DestroyNode templates currently cast and call the destructor without any check, so destroying nullptr is undefined. Both templates get an early return for a null pointer. That covers every record, since all of them are built from these templates.

The curve registration has to move into the library's own source, which probably installs both slots. Test executables will need to make sure that install runs before the schema is first built. The tests should pin down the ordering: ColorCurve right after Matrix4x4f, GameObject* right after AngleRadCurve, ColorCurveList right after Vec4fList, and Matrix4x4fList right after AngleRadCurveList. They should also check that after registration, a different registrar or nullptr is refused, that re-installing the same one succeeds, and that the record count does not change. Finally, each kind of record should accept a null instance on destroy and still destroy a real node.